Several unit tests compare individual fields of pulse and pattern records directly: ticks, digi, ao0 and ao1 on Pulse, Full_Pattern and the encoder's word, and the constant state of the pulser. These records are probably byte-packed to match the wire and FPGA layout, and the assertion macros take their arguments by reference. With that layout the comparisons can fail to compile, or raise warnings that break a warnings-as-errors build. The tests should build cleanly and still check exactly the same values, with readable output when a check fails.

The reader tests check each decoded field with EXPECT_EQ or ASSERT_EQ on the struct member itself, for example p.ticks, seq[0].digi and seq[i].ao1. That covers the array and object forms of read_json_pulse, the big-endian records from read_json_seq and the long in-order sequence. Googletest's comparison helpers take both operands as const references. If Pulse and the related pattern structs are packed, which the byte-oriented layout suggests but I should confirm in the header, GCC refuses to bind a reference to a packed field ("cannot bind packed field") or at least warns about the misaligned address. That is the cause: the expected values are right, but the operand form is not.

The smallest fix is to turn each field read into a prvalue before it reaches the macro. A unary plus does that without naming a type, so the macro gets a temporary copy and no reference to the packed storage. There are other ways. I could copy each field into a local first, or wrap it in static_cast to a type I name, or drop the packing attribute. Locals would bloat every test. A cast means choosing a type per field and restating what the struct already declares. Dropping the packing would change the layout the encoder and the FPGA path rely on. Unary plus keeps each assertion to one line.

Promotion is a side effect, and it helps. uint8_t digi and int16_t ao0 and ao1 become int, so a failing digi prints as a number and not as a character. ticks stays unsigned at its own width, so comparisons against 65535u, 10u and 0x01020304u keep matching signedness. In the long-sequence loop the expected values are static_cast<uint8_t>(i) and static_cast<int16_t>(...), and those promote to int in the comparison too, so I don't expect new sign-compare warnings. The values under test don't change: 255, 0, -1, 32767, -25536, -2, -32768 and 258 all fit in int exactly as before.

Other files have the same pattern and need the same treatment. The lifecycle test reads pulser->constant_state.digi and ao0, and the encoder test reads word.ao0, word.ao1 and whole.ticks. I'll leave pulser->trigger_edge alone, since the pulser class itself is probably not packed. Byte reads such as word.pattern[0] have alignment 1, so binding to them is harmless. Whole-struct comparisons like word.analog against codes pass the struct, not a misaligned scalar. whole.analog.value is a wider scalar in what may be a packed type, so it still needs a look to decide whether it needs the same treatment.

I should grep the rest of the tests for direct EXPECT_EQ or ASSERT_EQ on members of these record types so nothing is missed. Comparisons through EXPECT_TRUE, or through operator== on whole structs, don't bind to members and can stay as they are.

The tests keep pinning down the same behaviour: element 0 of the array form is ignored, and ticks defaults to 65535. Out-of-range digi and ao1 wrap, missing or non-numeric fields stay 0, fractions truncate toward zero, and records decode big-endian, including the trailing partial record being dropped. What this work should guarantee is that the suite compiles warning-free under the packed layout with those expectations unchanged.